The page pass keeps more `&amp;` escapes than it needs to. In text, `&amp;x` is left escaped even though a bare `&x` would not read as a reference. In attribute values, a URL such as `x.html?a=1&amp;b=2` keeps both its quotes and its `&amp;`. Both the quotes and the escape could go without changing how the page parses. I want an ampersand that came from a reference written as a bare `&` wherever what follows cannot form a character reference. I also want values containing `=` left unquoted. Output gets smaller and meaning stays the same.

In text, `followerIsSafe` decides whether a literal `&` can be written bare. It treats any following letter, digit or `#` as unsafe, so `&amp;x` stays escaped only because `x` is a letter. The right test is whether the following characters actually form a reference. I want to ask `ReadCharRef` on the text after the ampersand, in non-attribute mode, and treat a zero length as safe. Then `&amp;copy` still keeps its escape, because `copy` reads as a named reference, while `&amp;x` becomes `&x`.

Attribute values have the same crude rule in `WriteStartTag`. A `&` that came from a reference keeps `&amp;` whenever the next character is alphanumeric, `#` or the `\x01` marker. I plan to scan forward from the ampersand until a `\x01` marker, capped at about 40 characters. I then call `ReadCharRef` in attribute mode on that span. An ampersand directly followed by `\x01` still keeps its escape. Attribute mode matters here, since the attribute rules for references differ from the text rules. Separately, `=`, `<` and `` ` `` currently force quoting. In an unquoted value they probably read the same as in a quoted one, which is how I understand the markup pass treats them; I should confirm that. Only whitespace, `>` and the two quote characters should force quotes.

The tests should pin both cases down. In `ReferencesThatStay`, `&amp;x` now becomes `&x`, while `&amp;copy`, `&#13;` and `&#0;` stay unchanged. `QuotesGo` gets a query string, `x.html?a=1&amp;b=2`, which must come out as `href=x.html?a=1&b=2` with no quotes. That one case covers both the `=` no longer forcing quotes and the `&` before `b` losing its escape.